On a disk that fills up while the application unpacks, the launcher can report a wrong exit code. The boot stage's result file may be left empty or cut short, and the launcher then quietly falls back to the 8-bit status. A half-written marker also counts as "the application ran". A stop signal that arrives while a VM is still starting can end the run with a plain 1. No failure says why it happened. The launcher should report a distinct code when the real result is lost, never guess, and give every failed outcome a one-line reason.

Today `start_vm_command` deletes the boot result file and starts the process. After an 8-bit status, `wait_exit_code` asks `read_boot_result` for the whole code. It accepts that code only when its low byte matches the status, and otherwise returns the status. So a missing file, an empty one and a damaged one all look the same, and each yields the truncated status. On a full disk a code like 10001 would surface as its low byte, which is a plausible but wrong answer. `marker_present` only checks that the marker can be read, so an empty marker left by a failed write counts as "application started".

I plan to have the launcher write `kBootResultPending` into the result file before every start, in place of deleting it. This keeps the file's room on a filling disk. It also separates three cases: the boot stage wrote nothing, so the text is still pending and the status stands as it is; it wrote a valid result; or it replaced the text but left nothing usable. In that last case, with a nonzero status, I return `kErrorBootResultLost` and set a reason. The reason says whether the file was unreadable or held no result, and adds a hint about a full disk when the file is empty. A zero status with a bad file stays 0, because there is nothing to widen. If the pending text cannot be written at all, `start_vm_command` reports that through `result_file_failed`. `try_vm_commands` then stops with the same lost-result code and does not try other VMs. Going on would mean trusting a file we could not prepare.

For the marker, the boot stage writes it whole at 100 bytes, so I count it only at exactly that size. I keep parsing separate from reading (`parse_boot_result`) because `wait_exit_code` now needs the raw bytes to compare them with the pending text first.

Stop signals change as well. After a run, if the code is not `kErrorWaitFailed` and no marker exists, the VM was stopped while starting, so I report 128 + signal, as a process killed by that signal would. If the marker exists, the application's own code stands. Before any run, the existing rule stays: 128 + signal only when nothing ran. I fold the start, wait and reason-building into one local `run` helper so the first attempt and the retry after `kBootCannotLoadMain` behave alike. A retry that cannot start keeps `kErrorWaitFailed`, as before, but now carries the start failure's reason.

`VmOutcome` gains `why`, built from `platform.last_error()` where the system gives one. It is cleared when the application starts. When every VM asks for an upgrade, the reason gets "before starting the application" added. When nothing ran, it names the last command that failed to start, or says the `target` allowed no command. The header comments must describe the new parameters and codes. The launcher has to print `outcome.why` on its single reason line. `reserve_boot_result` lives with the workspace code, which probably needs a look to confirm it writes the file whole.

Tests should pin these cases:
- pending text left unchanged returns the raw status;
- an empty file with a nonzero status gives 10009 and the disk-full hint;
- a mismatched result with a nonzero status gives 10009;
- an empty file with status 0 gives 0;
- a failed reserve starts no process;
- a short marker does not count as started;
- a stop after a run without a marker gives 128 + signal;
- the reason texts for start failures and for the no-command case.